The transfer test table covers a write that blocks and then sees a hang-up or an error from the wait, but not the case where the wait itself fails. The behaviour when polling fails after a write reports EAGAIN should be pinned down, so a regression there gets caught.

The kTransfers table already has cases where the first write injects EAGAIN once and the following poll returns revents of POLLHUP or POLLERR. Both expect NUV_FAILED, a WriteFailed result and a short bound (0 to 500). What is missing is the poll call itself failing. That path is distinct: the wait returns an error and no revents at all, so the code probably takes a different branch, and nothing exercises it now.

I am adding a case that injects a write EAGAIN once and then a poll error of EBADF, using Op::kWrite and kBlock. It expects NUV_FAILED with WriteFailed(Op::kWrite) within the same 0 to 500 bounds as its neighbours, because a failed wait should end the attempt at once rather than retry or run to its limit. That matches the note that follows about waits reporting failure. I am placing it next to the other write-wait cases. If the implementation retries on a poll error, this test should catch that, and the code would need a look.